When the parallax demo game changes rooms, the debugger's timeline gets no marker for it. While inspecting a run in the IDE, you can't tell where one room ended and the next began. The wanted outcome: each room switch, while the debugger is collecting tags, records a game-kind entry that says "Room switch from <old room> to <new room>".

Room entry goes through GameWorld_EnterRoom. Other parts of this work add debugger plumbing: a link that serves game structure, batches of ping and update requests, and patch strings for watch expressions. Room changes are the main way to orient yourself on the timeline, so they should be tagged there. I'll have room entry push a tag of kind eTagNameType_Game whenever g_bDebugTags is on. The text gets built from Room_Name of the current room and of the target, taken before Current_Room changes. Reading the old name any later would give "from X to X". I still need to check exactly where in the room-change path the tag should go. It should fire once per switch. When tagging is off it should add nothing.

The test is in the ParallaxDemo fixture. It frees any existing tags, zeroes g_DebugTagCount, turns tagging on, builds the expected string from Room_Name(Current_Room) and Room_Name(2), and enters room 2. Then it turns tagging back off and checks that tag zero has the game kind and that exact text. It frees the tags afterwards and returns to room 0 so later tests start from a clean state. I'll also return to room 0 at the end of the existing step-through test, because that test leaves the game in another room.